The data module does not own the search text it filters by. Every test and benchmark that opens a module has to keep a separate string in the fixture and pass a lambda that returns it, so the filter reads whatever that string holds at the moment it is evaluated. Tests also reach straight into the main window's members, such as the search box and the print button handler. I want the module to be handed its search text and to filter by exactly what it was last given. I also want tests to reach window parts through one shared place, so fixtures stay simple and do not depend on window internals.

Today each print-diseases test keeps an m_search string. It clears the string in init, and openDatabase passes TestSupport::openModule a lambda that returns it. A test that wants a filtered list assigns m_search and then calls Refilter, and the module pulls the text back through that provider. The data-module tests, the word-search tests and the benchmark do the same thing with their own fields. Where a test builds a TMainDataModule by hand, it calls setSearchTextProvider itself. The result is that the module's idea of "current search" lives in whoever built it. The old comment in searchAndRestrictionTogether says outright that the filter reads the text at each evaluation rather than the text in effect at the last refilter. That is a loose contract.

I want to push the text into the module instead, through setSearchText, so that each Refilter searches for the text handed down before it. Once that exists, the per-fixture fields and the provider lambdas go away. openModule loses its provider argument. In the benchmark, where a fourth callback is still passed to openModule, the third slot becomes empty braces. Every assignment like m_search = "tuberc" becomes m_module->setSearchText(...). Clearing becomes setSearchText with an empty QString. I prefer this to keeping the provider and defaulting it inside openModule, because the provider is what makes the filter depend on the fixture's lifetime and timing.

The window side follows the same idea. Tests currently touch form.EditSearch and call window.Button1Click() directly. I'm adding a MainWindowParts helper header so they go through TestSupport::searchEdit and TestSupport::printButton instead. This file now includes MainWindowParts.h, and the preview/print path in main clicks the button through that helper rather than calling the slot. A real click also goes through the button's signal, which is closer to what a user does. The window itself probably still has to forward the line edit's text to the module when its type timer fires, and that needs checking.

Edge cases: emptyList must still see zero accepted rows for a search that matches nothing. The restricted-list test must still count between 0 and 10660 for "tuberc". searchAndRestrictionTogether must keep giving the same code lists for "a0", "MALIGN", "tumoră" and "F". emptyAnswerShowsNothing must return to the full list once the text is cleared. These existing expectations are exactly what should pin the new behavior down: the filter result has to depend only on the text set before the Refilter call.